The main data module and its ticket sender find their folders through a process-wide path helper. This covers downloaded clients, the local app data, and the error-ticket folder. Tests and the starter-data seeding therefore have to set XDG_DATA_HOME and reload the global configuration before they build a module, and then undo it afterwards, just to point it at a private data home. The module should instead work against whatever folder set its creator gives it. That way a test or tool can run it on its own folders without touching global state.

Right now TMainModule takes only an owner, and StartClient and OpenLocalFolderExecute both ask the global PathHelper() for piDownloadedFiles and piLocalAppData. TTicketSender works out its ticket folder from that same global source through a static TicketFolder(). Tests that want isolation have to redirect that global. PrepareStarterData is the clearest case: it sets XDG_DATA_HOME, calls ReloadConfiguration, seeds, then restores the variable and reloads again. Anything else that reads PathHelper() during that window is affected too.

I'll give TMainModule a TPathHelper reference as its first constructor argument and pass it to TMainDataModuleBase, which probably stores it and exposes it as Folders(). The module's own lookups switch to Folders(). The ticket sender is built with Folders() as well, so its ticket folder becomes a per-instance TicketFolder() instead of a static one. I could keep a default argument that falls back to PathHelper(), but that would leave the hidden global path in place. A required parameter makes every caller say which folders it means. Because the reference is kept, the helper has to outlive the module. In PrepareStarterData I take a TPathHelper::FromFile() value while the variable is set, restore it, and only then seed with that copy.

Other things need updating too. Subclasses such as the test's TTestedModule and TStarterSettingsModule have to inherit the constructor. Tests now pass appData.Folders() and read paths from it rather than from PathHelper(). The ticket sender tests need to confirm that tickets land in the given folder's Errors/ subfolder under piLocalAppData, and the module tests that the installed client file name comes from the supplied downloaded-files path.